When a question is drawn and View is pressed, the viewer opens and only then starts decoding the question's photo, so large pictures leave a visible pause before anything appears. The drawn picture should be ready when View is pressed, having been prepared while the draw runs. It must always be the picture of the question now drawn, never one left from an earlier draw. Restoring the pool during a draw should drop it. Changing subject during a draw should keep it, since the drawn number stays. Once View has shown it, nothing should be left held.

Right now the draw page only records the drawn entry and label. The viewer is handed a file path and decodes the photo itself when it opens, on the UI thread, at the size of its opening picture box. That decode is the pause users notice. The draw has an animated stretch driven by ticks, and that time is spent idle. I want to start decoding the drawn question's picture on a worker as soon as the draw settles on an entry, then hand the pending result to the viewer.

The page will own a picture::Prefetcher and a picture::PendingPicture. It exposes prefetchedPath() so tests can see what is waiting for View, and the path is empty when nothing is. The viewer only uses the pending picture if its path and box size match what it is about to show. If it is still on the worker, or if it belongs to another file or another box, the viewer falls back to its own decode. That keeps a stale or mismatched prefetch from ever being displayed. It is better than trusting the page to always clear correctly. Decoding on two threads also touches Qt's image allocation limit, which is set once for the whole process. How loadWhole and decode handle that limit still needs a look, so that a small decode on the worker cannot starve a large one on the UI thread.

There are edge cases in the page's lifecycle. A second draw must replace the first prefetch, not reuse it. Restore during a draw rebuilds the pool, and since the drawn question no longer stands, the prefetch should be dropped. A subject change during a draw keeps the drawn number and View stays enabled, so the prefetch should stay too. Opening the viewer consumes the pending picture, which leaves the path empty afterwards.

The page test pins this down. After tick 1 the prefetched path is 语文02_102.jpg, and Restore clears it. After tick 2 the label is 语文01 and the path moves to 语文01_101.jpg. The viewer then shows a natural size of 101×50, the first question's picture and not the earlier one, and the path is empty after the viewer closes. In subjectChangeDuringDraw the path still names 语文02_102.jpg. restoreDuringDraw also checks that the path is empty once the draw ends.